When a workbook has a very large number of sheets (up to 65,535), the viewer makes a tab for every one of them. The tab bar then holds the window for seconds. The window should open promptly with tabs for only the first few hundred sheets. It should also tell the user plainly how many sheets the workbook really holds, so nothing is silently hidden.

Right now WorkbookWindow::Show loops over every Sheet and calls addTab for each one, building a SheetPage every time. A QTabWidget's tab bar lays out all of its tabs on each addition, so making tens of thousands of tabs is quadratic-ish work on the UI thread. I'll stop after 256 sheets. When more exist, I'll add a word-wrapped QLabel to the window's layout saying "This workbook holds N sheets: the first 256 are shown." The count gets English grouping whatever the user's locale. CutNotice already does that grouping with its own QLocale, so I'll pull it into a small shared helper. Paging or lazily creating tabs would also work, but it is more machinery than the need justifies.

A test should write an .ods with 0xFFFF empty named tables and open it. It should then check for exactly 256 tabs, that the last tab is named "s255", and that the only QLabel reads "65,535 sheets". With 256 sheets or fewer, no label should appear.